When a worker thread (for example the drive thread) asks the window to show a message or message box, it is blocked until the operator dismisses the modal dialog. If the window's thread is joining that worker during shutdown, neither thread can proceed, and the application hangs. Calls from other threads should hand off the message and return at once.

Today OnUiThread runs the call directly when it is already on the window's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the calling thread waits until the call has run on the window's thread. ShowMessage and ShowMessageBox go through it, and for them the call can mean a modal dialog. If the window's thread is meanwhile joining the drive thread at shutdown, that thread never comes back to run the dialog, and both wait forever. I'll switch to Qt::QueuedConnection and move the call in. The lambdas capture text and caption by reference, which only worked because the caller used to wait, so they must capture by value now.

The header comments also need updating. Post and the message calls now queue and return when called from another thread. On the window's thread a message is still shown before the call returns. I'll drop the stray comment about a refused recipe write, which describes nothing nearby. The test should have a worker call both ShowMessage and ShowMessageBox and then be joined. Right after the join, no message should have arrived yet. Then each one should arrive once the event loop runs, with the right text.